When a run lowers a -j value given on the command line because memory cannot hold that many test images at once, the notice is written straight to standard error. Every other diagnostic of the search already goes to the error stream the caller provides. This one should go there too, so that hosts and tests that capture or redirect that stream also see it.

Right now workersForMemory reports with std::fprintf(stderr, ...) when fittingWorkers comes back below the requested count and workersGiven is true. runSearch already has an err stream in scope; it is probably taken from the SearchHost, and the rest of its reporting appears to go there. So this one message escapes whatever destination the host chose. A host that embeds the search, or a test that collects err into a buffer, never sees the "-j N lowered to M" line, and it lands on the real terminal instead. The simplest fix is to pass err into workersForMemory as a new parameter and write to it there. Reaching for a global or reading host inside the helper would tie a small static function to the host type for the sake of one FILE*.

The behaviour stays the same otherwise. The default worker count is still lowered silently, and workers <= 1 still returns early. The comment above the function should say err instead of standard error. There is only one call site, in runSearch. A test should give an explicit -j larger than what the reported memory allows, capture err, and check that the lowering message appears there exactly once and nothing is written to stderr. It should also check that without -j nothing is printed.